The pipeline can now run the luminance and colour chains of one frame on two threads. The golden test only ever renders with one thread, so nothing checks that the two-thread path gives the same frames. The pipeline promises that the thread count never changes the output, and a data race or a shared scratch buffer would quietly break that promise. The golden test should also render with two threads and require every frame to match the stored checksums exactly. Without having to render the large clips a second time, the suite should not get much slower.

The golden test builds a fresh Pipeline for each case and clip in Render, sets the op mode and specs, and returns one checksum per destination frame. EveryOutputFrameMatchesItsChecksum fills a map keyed "case clip frame", then either rewrites the golden file (the update mode) or reads it and compares. Reading the file is done inline in that test: ReadWholeFile, then each non-empty, non-comment line is split at its last space into key and checksum. Nothing in this file ever calls SetThreads, so the two-thread route through Process is never compared against known-good output.

I need a second test that renders with two threads and checks each frame against the same stored checksums. That means two small changes. First, Render takes a thread count that defaults to 1, so existing callers stay as they are, and it passes it to pipe.SetThreads. Second, the parsing moves into a helper, ReadChecksums, so both tests can use it. The helper returns a map, so it cannot use ASSERT_* (those need a void function). I switch to EXPECT_TRUE for the read and EXPECT_NE for the malformed-line check, and skip a malformed line instead of crashing on npos. Each caller then does ASSERT_FALSE(expected.empty()) to stop early when the file is missing or empty. A file that exists but holds nothing is then a failure, which seems right.

I compare against the golden file, not against a one-thread render made on the spot. That keeps the single-threaded path as the reference without rendering it again, and a bug that hits both paths the same way is still caught by the stored sums. The new test does not check for update mode. It only reads the file, so it does not fight with the update run.

For cost, I skip clips wider than 100 and render only the small ones. The chains work per plane and their split does not depend on frame size, so small clips exercise the same ordering and scratch handling. The key is built exactly as the first test builds it: case name, clip name and frame index joined by spaces. A missing key counts as a failure, just like a checksum mismatch, and the message names the key and says it was with two threads.

Elsewhere, the allocation tests and the shared Renderer helper gain a threads parameter too, so the no-allocation and failed-allocation guarantees get checked with the worker present. The worker's stage scratch starts empty, so SetThreads resets stagesSeen_. The counters touched by both chains, failAllocationAt_ and allocated_, become atomic. Here the test has to pin down bit-identical frames for every case with two threads on the small clips, failing per frame with a clear key.